On a busy machine, where both sides of the handoff share a core, one side can spin for its whole window while the side it waits for sits unable to run. That burns the window and delays the handoff. The wait should let the other side run at once.

Today SpinUntil issues a pause hint on x86 between checks of ready(). It reads the steady clock only every 64 turns, and gives up when kSpin has passed. A pause hint keeps the thread on the core. When the other side is queued for that same core, ready() cannot become true until the scheduler preempts us. So on a loaded machine the whole spin is wasted, and the other side only gets to run after we go to sleep. On other architectures Pause() does nothing at all, so the loop is a bare busy spin there.

I mean to replace the pause with std::this_thread::yield() on every turn. A waiting thread then runs immediately, and when none waits the yield returns quickly. Pause() goes away. Each yield costs far more than a pause, so the 64-turn batching of the clock read loses its point. I check the deadline every turn, and the loop becomes a plain while. The final ready() check on timeout stays. I should confirm that <thread> is included. A test should show that with both sides pinned to one core the handoff happens within the spin, and that SpinUntil still returns false after roughly kSpin when ready() never holds.